The X11 window finder in our tests runs its own hand-written wait loop, with a deadline, a sleep and a thread include, when the shared test support already has a wait helper. Waiting for a mapped window with a given title should go through that shared helper and keep the same behaviour. It still returns the viewable window, or 0 once the program ends or 120 seconds pass.

Today await_mapped_window sets a steady_clock deadline 120 seconds ahead. Until the deadline passes or gone() holds, it loops: XSync, find_window from the root for the title, check XGetWindowAttributes for IsViewable, and sleep 50 ms between tries. It returns the window or 0. This duplicates the polling that testsupport::wait_until in support/test_support.h already does. Keeping a second copy means two places to keep in step if the timing rules ever change.

I'll pass wait_until a predicate with the 120.0-second limit and a 50 ms step. The predicate has to end the wait in two ways, so it returns true either when gone() holds or when a viewable window turns up. It records the window in a captured found variable, and the function returns found. That keeps the 0 result when the program ended, because found stays 0 in that case. It also keeps the order, with gone() checked before each search. I don't use wait_until's return value, because found already tells the cases apart. The thread include goes and the test-support include comes in. A test should pin down three cases: a window mapped late is returned, a process that exits yields 0 quickly, and a title never seen yields 0.